Opening the main window builds every artist and album view at once: both Last.fm search lists, the artist and album pages, the tag strip and the Back/Forward controls. This happens even though many sessions never open any of them. These views should instead be built only when they first show, or when something asks for them. The user must not be able to tell the difference. A view built late must still appear in the language chosen earlier, keep the usual Tab order, work from the keyboard, and give its track rows the window's menu commands. Views that are never used should not slow the start.

Right now the TMetaDataViewsManager constructor builds every view. It creates FNavigateTagsPanel in its initializer list, then builds the artist search list with NewListPlace and TLastFMArtistSearchListBox, and does the same for the album list and the two pages. The accessors ArtistSearchListBox, ArtistDataView, NavigateTagsPanel and the rest are const getters that return the stored pointers. BackButton and ForwardButton are const too. So the window pays for all of these widgets before the user has done anything.

I want each page's views to be made in an EnsurePage step, keyed by TMetaDataTabControlActiveTab. The tag strip and the history controls get a matching EnsureStrip. The data blocks already exist without the views, and they keep every answer they receive. So a view built later only has to read what its block holds at that moment. Because of this, the accessors become non-const and build their view on the first call. PageScrollBar returns null until its page exists, and EnsurePage uses that null as its "already made" check.

Three details come from building views late. First, widgets added under a parent that is already on screen stay hidden. So EnsurePage hides the page while it fills it and shows it again afterwards. Second, the start-up step that sends the localization message has already run. EnsurePage therefore sends it itself, to both the new view and its page, so a language picked earlier still applies. Third, the Tab order must match what it was when everything was built together. ArrangeTabOrder puts the parts that exist so far into that order: the tags, then the page, then Back. The scroll-bar connections used for history scrolling also have to be made at creation time, not in the constructor. The same goes for the track-list setup from the window, which is collected in SetUpTracks. I could have built everything on an idle timer after start-up, but that still pays the cost for sessions that never use these views.

Some callers need every view to exist. The test that checks each control with a lookup is of the class the style sheet names needs all of them present. It must call the five accessors first, next to the account overlays it already forces into being.

The new test should fix the order in which things get made. At start nothing exists, and none of the four page tab items has children. Opening the track search tab and switching to Russian builds nothing. An artist search builds the search tab, the artist results, the tags and the history controls, but no page. Picking a result with Down and Return adds the artist page. The page's title shows the artist. Its expander captions are in Russian, and the test checks that the top-tracks caption is not the English "TOP 5 Tracks". Back is visible, enabled and has its localized accessible name. Pressing Tab from the artist tag lands inside the artist page, and Shift+Tab from Back also lands there. Alt+Left goes back to the results, and the album views are still not built.

A second test covers the case where the first page ever opened is an artist page reached from a My Music row's menu. It checks that no TArtistDataView exists beforehand. After the menu opens the page, the page must show that artist. Its top-track rows must then have menus containing the Play Next command, which proves the window's row commands reached a list built after they were set.